The typed search in the lookup combobox does not match the way users pick an entry. It should move to the first row, in the list's own order, whose text begins with everything typed so far, in either case and with any apostrophe form. When nothing begins that way it should stay where it is.

There is a second problem. If a user types a choice and then presses Esc, the record can stay in edit even though every field is back to its old value. The user is then asked about changes that do not exist. An edit that holds no real change should simply end.

Today the combobox's LocateStr calls TDataSet::Locate with loCaseInsensitive plus loPartialKey. That search works through keyMatches and allMatch. It compares by the generic partial-key rules, not by what a user means when typing the start of a name. The project already has a StartsWithTyped notion that accepts either case and any apostrophe, and the typed search should use it. So I want a dataset-level LocateTyped(Field, Typed). It returns false and stays put when Typed is empty or no row matches. Otherwise it moves to the first matching record with the normal scroll events.

I don't want to copy the whole scan loop. That loop does TempBuffer, CursorPosChanged, InternalFirst, GetRecord with gmNext, and the temporary dsFilter state with FilterBuffer swapped in. I'll lift it into a private template findRecordWhere that takes a match functor. findRecord then works out the key matches once and passes a lambda calling allMatch. LocateTyped passes a lambda calling StartsWithTyped on the field's GetAsString. Field values must be read inside the dsFilter state, so the functor has to run where allMatch runs now, and a template keeps the call direct instead of going through std::function. The goto sequence (doBeforeScroll, InternalGotoBookmark, Resync with rmExact and rmCenter, doAfterScroll) moves into gotoFound, which Locate and LocateTyped share.

One detail changes in findRecord. Today, when keyMatches fails, the loop is skipped through the `can` flag, but InternalFirst still runs. Now findRecord returns early after CursorPosChanged and never touches the cursor. Callers already restore it with UpdateCursorPos, so the result is the same. LocateTyped follows Locate's preamble: it fires BeforeNavigate, calls CheckBrowseMode and resolves the field by name. It returns false for an empty dataset or empty text.

For Esc I'll add CancelUnchangedEdit. It does nothing unless the state is dsEdit. If nothing is flagged as modified, it cancels straight away. Otherwise it checks every fkData field and compares GetStateFieldValue(dsOldValue) with the current variant. If one side is clear and the other isn't, that counts as a change. Two non-clear values must be VarSameValue. If that comparison throws, I treat it as a change and leave the edit alone. Calculated and lookup fields are skipped because they derive from data fields. Only when every field matches does it call Cancel. This covers a window's OnKeyValueChanged that wrote a code into the record and then had it written back.

The combobox's data-link Reset will call this after RecordChanged reloads the value. The header also declares TFieldDataLink::TakeBack for other controls' Esc, which probably calls the same routine; that still needs checking. The combobox gets its own typing state (typedText, typedUnmatched, keyBeforeTyping and refusedTyped). With that state, letters that begin no row stay shown and marked, the earlier key returns (in the record too), and Tab or Return takes nothing.

Tests should cover several things. Typing "Лаб", "тра" or "ЮРИ" lands on the first row beginning so, whatever the case. Letters keep adding up even while the window handler writes the code at once, with the list closed or opened by a click. An unmatched "Лах" stays typed while the held code comes back. I also want a test that Esc after typing-and-undoing leaves the dataset in browse mode, and that an edit with a real change is left alone.